The helper refuses to mount, format or otherwise touch disks the running system stands on, but its idea of "the system" is too narrow. Today only a few mount points such as /, /usr, /boot and /boot/efi and swap count, so a disk holding /home or /var can still be handed out. An EFI system or XBOOTLDR partition goes unnoticed when it is not mounted, and so does the second device of a multi-device btrfs root. Unmount and rename requests are also not checked against system disks. Every disk the system relies on should be protected, and only removable media left free.

Right now system disks come from a short list of mount points: root, /usr, /boot and /boot/efi, plus whatever backs active swap. Mounts at /home, /usr/local or /bootstrap on sdb1 sit in the test's noise string and are expected to add nothing. So a home partition on another disk, or /var on a logical volume, is not treated as the system's. Matching a handful of exact paths is the root cause. Adding more paths to the list would only move the gap somewhere else.

I want to turn the rule around. Anything mounted from a block device counts as the system's, unless its mount point lies inside a folder that holds removable media: /media, /run/media and /Volumes. The mount roots themselves do not count as inside; a file system mounted at /media is the system's. The match must respect path components, so /mediastore and /srv/stick count as system. Pseudo file systems such as sysfs, devtmpfs and tmpfs name no real disk and drop out on their own, because their device numbers have no block device in sysfs. Mount points with escaped spaces under /media/user must still be unescaped and recognised as removable media. The old escaped-"/" row is no longer meaningful under this rule, so I replace it with one that checks an escaped path under /media.

Partitions the system needs without mounting them come next. A firmware partition may be left unmounted, or sit behind an idle autofs at /boot or /efi. In that case the mount table names only an autofs device, never the partition. I read udev's per-device records and check ID_PART_ENTRY_TYPE against the EFI system partition GUID and the XBOOTLDR GUID. Udev may write the GUID in upper or lower case, and the fixture has both, so the comparison has to ignore case. Any such partition on a disk the system already stands on joins the set. That is why vda1 now appears wherever vda does, and sdb1 joins whenever sdb does. An autofs mount alone names no disk, and sdb2's type matches neither GUID, so it adds nothing on its own account.

A btrfs filesystem spread over two disks reports only one device in mountinfo, and only one major:minor, which is the anonymous 0:33. I resolve the mounted source to its block device and follow sysfs fs/btrfs/<fsid>/devices to collect every member, then each member's whole disk. I look for the fsid among the btrfs folders that list the mounted device. Reading the mounted source alone would leave the second disk unprotected.

Beyond the fixture, the sources gain a udev data folder and the list of removable-media folders. The request guards should use the new rule, and the unmount and rename calls now go through the same system-disk check as mount. The header comment for the guards needs to say that volumes under the helper's own mount root and the removable-media folders are not the system's. Other callers that built the sources probably need the new fields filled in too; that still needs a look.

The tests should pin down a few things: home and /var on other disks, with the LVM's slaves; mounts outside the removable-media folders, including a lookalike prefix and a mount root itself; ESP at /efi; idle autofs with and without a root; the btrfs raid1 second device; swap now carrying the ESP; and that mounts under /media, /run/media and /Volumes yield nothing. The parameterised refusal suite should also cover unmount and rename on a system disk.